The shell benchmarks each start the client in offline mode by hand. Each one repeats the same arguments pointing at an unreachable server and the same start-up check and error message. The benchmarks should share one definition of how the offline client is started, so that changing it later means touching one place, not every program.

Right now this benchmark's main builds a UIProcess with "-server" "127.0.0.1:1", a server address nothing listens on, so the client runs with no backend. It then checks ui.Ready() and prints "client did not start (is DISPLAY set?)" before returning 1. The CPU-idle benchmark has the very same block. A new e2e helper header is also appearing that centralises client setup for the screen tests, so the benchmarks should get the same treatment.

I'll put a small shared header under bench/shell, offline_client.h. It gives OfflineClientArgs() for the argument list and Started(ui), which returns whether the client is ready and reports the failure itself. Both benchmarks then shrink to two lines. The exit code on failure stays 1. The message should probably keep the DISPLAY hint, but that needs checking in the helper. Whatever else includes the harness, such as build rules, needs to pick up the new header. There is no real test here beyond the benchmarks still starting and measuring /state and /tree as before.